Two everyday habits go wrong in the timeline. Clicking "+" several times without moving the mouse does not zoom in step by step, and the same goes for "-", because the controls seem to shift once the 1:1 reset comes and goes. When an edit fails and the error banner appears, such as Ctrl+B with the playhead past the selected clip, the timeline jumps, and a click aimed at a clip can miss it. The zoom buttons should stay where they are, and the banner should come and go without moving the ruler or the clips.

The everyday journey already drives a reopened project through a real window. It covers typing about a clip, deleting and undoing, the chat field, copying a reply, the inspector, saving, and splitting at the playhead, all on a desktop whose GTK settings turn animations off. Its last step undoes a change and checks that the preview is back at two seconds. It says nothing about the zoom controls or the error banner. Those are exactly the places where the layout reflows under a pointer that has not moved.

The cause of the zoom problem is in the panel's header. The 1:1 reset button is hidden at level 1 and shown otherwise. When it appears or disappears, the row of "-", slider and "+" changes width and shifts. So the second click at the same spot can land somewhere else. The fix belongs in TimelinePanel: put the zoom controls in their own fixed-width widget, and let the reset keep its room when hidden. The banner problem is similar. If the banner pushes the header and lanes down, the ruler and every clip bar move. The intent is for it to lie over the header beside the zoom controls. Those panel changes, and a focused window test, sit with the timeline code. This journey is where I check that it all holds with real X clicks in the full application.

I add step 10 first. I take the screen centres of the zoom buttons once, then click "+" three times and "-" three times at those fixed points. After each click I expect the levels 1.25, 1.5625, 1.953125, then back down to 1.0. These are products of 1.25, so they are exact in binary and EXPECT_DOUBLE_EQ is fair. After every click both buttons must still have the same centre. At the end the reset must be hidden again, which is the edge where the old layout shrank. At the deepest zoom I save a screenshot.

Step 11 builds the banner case from the user's side. I select the clip by clicking its bar, then click the ruler at eight seconds. I wait until the preview's current time is past seven, and check that the selection survived. The playhead then probably sits after the clip, so Ctrl+B has nothing to split. I wait for the ErrorBannerView to show and expect the text "Cannot split clip here". A small helper settles events and records the ruler's global origin and the clip bar's global rect. That pair must equal what it was before the banner came. Next I click an empty part of the lanes, three quarters across and near the bottom, and wait for the selection to clear. Then I click the old centre of the clip and expect it selected again. Finally I click the banner's ×, wait for the banner to hide, and compare positions once more. The project's clips must be unchanged, so the failed split altered nothing.

For this I need ErrorBannerView and QAbstractButton in the journey, and the banner must offer its message text and dismiss button. If those accessors don't exist yet, they have to be added. I also need to confirm that barOf and onRuler are reachable here, since a similar barOf lives in the window test's own namespace.

The header comment gets the two new steps: zooming by clicks at one spot, and a clip clicked where it stood while the banner comes and goes. A second screenshot captures the banner over the header.